Creating a new motor folder has a hidden fallback: the routine that builds the command, case and settings files takes a propellant name and, if the name is unknown, quietly uses the first propellant in the table. Nothing should be able to produce a motor with a propellant the user did not ask for. An unknown propellant must fail with the existing error instead.

Today `arquivos_motor_novo` is outside the anonymous namespace and takes the propellant as a string. It looks the name up again with `acha_propelente`, and when that fails it falls back to `dados_propelentes[0]`. `cria_motor_novo` already resolves the name and throws an error listing the valid propellants. It then passes only `p->nome` back, so the name is looked up twice, and the fallback is dead code on that path. Any other caller, though, could get a KNSB motor for a typo without any warning. I do not want to drop the fallback and return an error from the generator instead. The lookup and its message already live in `cria_motor_novo`, so the generator should take the resolved `PropelenteNovo` by reference. With that signature, an unknown name cannot reach it.

I also move the function into the anonymous namespace, so it is internal to this file next to `caso_novo`. Its declaration probably has to go from whatever header exposed it. That header may be how `cria_pasta_motor` and `ArquivoNovo` were reaching this file, so I include `app/pasta_motor.h` directly. I still need to check whether any other translation unit or test calls `arquivos_motor_novo`. A test should pin that `--novo` with an unknown propellant still fails with the list of propellants and creates no folder, and that the default KNSB still works.